Range requests against the service misbehave outside the plain single-range download case. A Range header sent to a JSON endpoint such as /get_user_ip gets back a truncated envelope that still claims to be complete. A range that starts at or past the end of a release file gets a 206 with no body. A multi-range request gets a multipart answer with the wrong total size. A Range on a missing file can cut the 404 error. Ranges should apply only to release files, and every other reply should be whole. Multiple ranges should return the full file. Unsatisfiable ranges should return 416 with the file size.

Today Routes() maps /download/... to Download(). The HTTP library applies req.ranges to whatever response comes back. For a JSON reply or an error body, it slices the body to the requested range and presents that as a full answer. In Download(), a missing or unreadable file goes straight to a 404 Reply with the ranges still set. Any ranges that survive reach the content provider. Past-the-end ranges come out as 206 with nothing, and several ranges come out as a multipart reply whose total size is wrong.

The library only looks at req.ranges, so I clear that field wherever Range has no meaning. A pre-routing handler covers every path except those starting with /download/ and returns Unhandled so that routing carries on as normal. The hook receives the request as const, but it is really the library's own mutable object, so a const_cast is acceptable and I comment why. I could reject such requests outright instead, but HTTP allows a server to ignore Range, so clearing the field is the gentler fix. Inside Download() I also clear ranges before the 404. When more than one range is requested I drop them all and serve the whole file, which HTTP permits. For each remaining range, a start at or past the size, or an empty suffix (first negative, last zero), gets 416 with Content-Range "bytes */size" and a kRetBadRequest envelope. The ranges are cleared first so that the error body is not cut.

Tests should check these cases. A normal tail range and a 10-byte suffix give 206 with the right bytes. Two ranges give 200 with the whole file. A range starting at 2048 on a 2048-byte file gives 416. /get_user_ip with a range gives the full JSON. A missing .deb with a range gives 404. Every error response should still parse as JSON with a ret field.